The picture, sound and MP3 test helpers each carry their own copy of the same plumbing. Each has a scratch-directory class, file read/write functions, a check for whether an external tool is installed, and a way to locate the built binary or the source tree. The copies have drifted. The temp-directory templates and cleanup differ, and the readers handle missing files differently. Fixing or extending one leaves the others behind. The picture test helper header should rely on one common implementation. Its remaining job is the HAM bitplane packer and HAM file builder, and existing picture tests should keep compiling.

Today the picture helper header defines its own ScratchDir. It builds the directory from a mkdtemp pattern under the system temp path, aborts if creation fails, removes the tree on destruction and exposes File(name). The header also defines WriteFile, WriteText, ReadFile and FileExists. HaveImageMagick shells out to check for convert. The sound helpers have their own TempDir, ReadFile/WriteFile and HaveTool, and the MP3 conformance test has its own TempDir, ReadBytes/WriteBytes and HaveTool, with different patterns and error handling. I want all of this in one shared scratch header under a vtqtest namespace, with Bytes defined there too. The picture header should then hold only PackRow, HamFile, the palette helpers, Run and HaveImageMagick.

I could delete the pictest copies outright and make every caller switch at once. But many picture tests call pictest::WriteFile, pictest::ScratchDir and the other helpers. Rather than touch them all together, I bring the shared names into pictest with using-declarations and label them transitional. Bytes becomes an alias of vtqtest::Bytes, so existing pictest::Bytes uses still mean the same type. The HAM decoding test can already name vtqtest::ScratchDir and vtqtest::WriteFile directly, as an example of where the rest should go. HaveImageMagick keeps its name and just delegates to vtqtest::HaveTool("convert"). Run stays, because it is picture-specific and still used.

Some edges still need a look. The shared ScratchDir has to keep File(name), because LoadCodes and the HAM tests call it. The sound side apparently also needs Path() and a slash operator. The shared ReadFile has to return an empty result for a missing file, as the sound version did. Whether the shared header pulls in filesystem and unistd itself needs checking, since this header's remaining includes may no longer be needed. I would expect the existing HAM tests to pin this down. They write a file into the scratch directory, load it and check pixels, and a missing-file case must still yield no pixels.